The check that treats a hidden file in the outbox as a claim abandoned by a killed sender is too loose. Any hidden name containing ".sending-", such as a user's own ".notes.sending-list", can be taken back and sent as a queued message. Only names of the exact shape a sender makes should count as claims. Everything else in the folder must be left untouched.

Today the claim header defines kClaimMarker, and the claim code has a private ClaimedName that RequeueAbandonedSpoolFiles uses to recover abandoned claims. ClaimedName finds the last occurrence of the marker, requires a leading dot and a marker position of at least 2, and accepts the middle part if IsSafeSpoolName likes it. It never looks at the tag after the marker, and it does not require the ".spl" extension. So a user's hidden note with the marker in its name is renamed into the queue and could be sent.

I'll move the marker into the spool header and document the tag format beside it. The parser will live there as well, as ClaimedFileName, so the format and the parser stay together. The claim header's comment will then point to spool.h for the marker.

ClaimedFileName requires the following:
- a name that ends in the spool extension, compared case-insensitively;
- a tag made of digits, a dash, digits, a dash, and exactly eight lowercase hex digits.

A test should plant one real claim among foreign names. The foreign names are the user's own ".notes.sending-list", one with no tag, one with no random part, one with capital hex, one with a random part that is too long, one with a non-numeric process number, one with an empty counter, one with a double leading dot, and one without the spool extension. After a send loop, only the real claim should go out, and every foreign file should keep its contents.